The DAQ card sources (the card wrapper and the Trump, PCA3 and MCA3 drivers) each define their own file-local settings helpers under the same short names: an application-name helper, a save helper, a read helper, a number-to-string helper and a section constant. When these files are built together in one translation unit, for example in a unity or jumbo build, those names clash and the build fails. I want these files to compile cleanly when combined, with no change to behaviour. The same settings must still be read and written under the same application name, sections and keys.

Today this file's anonymous namespace has a one-line `App()` that returns `VersionInfo::Title()`, a `ReadNumber` that reads a setting and converts it with `Vb::CLng(Vb::Val(...))`, and a `Save(section, key, value)` wrapper around `MGlobals::SaveSetting`. The Trump, PCA3 and MCA3 driver files each have their own `App()`, `Save`, sometimes `Setting`, sometimes `N()`, and a `kSection` constant, all in anonymous namespaces. Each file compiles fine alone, because anonymous-namespace names are local to their translation unit. That stops being true once several of these .cpp files are merged into one translation unit. Then the anonymous namespaces are the same namespace, and the definitions collide. The Trump and MCA3 `Setting` functions also differ in arity, and the `Save` helpers differ in signature, so overloads can quietly resolve against another file's helper.

One option is to keep these files out of any merged build. That fixes the symptom but leaves a trap for whoever turns merging on next. Another is to wrap each file's helpers in a named nested namespace. That works, but it adds a layer just to hold trivial functions. I would rather remove the names that clash. `App()` adds nothing over `VersionInfo::Title()`, so I call that directly everywhere, including the `MsgBox` text and title in the constructor and the `read` lambda in `ADCSizeFromRegistry`. The same reasoning applies to `N()` in the driver files, which is just `Vb::CStr`.

Helpers that do real work stay, but each gets a name tied to its file. Here `Save` becomes `SaveCardSetting`. In the drivers they become `TrumpSetting`/`SaveTrumpSetting`, `SavePca3Setting`, and `Mca3Setting`/`SaveMca3Setting`. The section constants become `kTrumpSection`, `kPca3Section` and `kMca3Section`. Then every call site has to change: the destructor, `setCardType`, `setRTPreset`, `setPeakPreset`, `setSweepsPreset`, both branches of `setADCSize`, `setRuntime` and `setLiveTime`. Every argument stays the same, so the registry layout does not change. That covers "DAQCard", "Settings\\TCSPC", "DAQCard\\PCA3" and "DAQCard\\TrumpPCI", along with keys such as "Type", "RTPreset", "ADC", "RT" and "LT".

Some names remain and need checking. `ReadNumber` stays in this file under its current name, and I should confirm no other file in the merged group defines a function with that name. `StoredRange`, `WholeMs`, `Code3`, `StartedStatus`, `ValidGain`, `kCardBox`, `kInitFailed` and `kResponseLength` in the driver files should get the same check against the rest of the card sources. The `using MDebug::Log;` declarations repeat across files. Repeated using-declarations at namespace scope are allowed, so they should not need renaming. The `read` lambda is local to its function and cannot collide.

Behaviour has to stay exactly the same. Every former `App()` call now calls `VersionInfo::Title()` directly, so the application name used for settings is unchanged. The `QVariant` value types passed to `SaveSetting` are the same as before: `qint32`, `qint16`, `float`. I also need to keep the TCSPC-mode branches that save to "Settings\\TCSPC" only when `MGlobals::CurrentMode == MGlobals::EMode::TCSPC`.

For testing, the main guard is a build that merges the card wrapper and driver sources into one unit and compiles without redefinition or ambiguity errors. A behavioural test should check round trips. Calling `setCardType`, `setRTPreset` or `setADCSize` on a PCA3 or Trump card should write a value that reads back under `VersionInfo::Title()` with the same section and key as before. When no card type is stored, the constructor's message box should still show the title in both its text and its caption.